The latency benchmark builds its private X desktop by borrowing a helper from the X11 test harness, which ties a benchmarking tool to test-only code and its include paths. The benchmark should instead use the private desktop shared among tools, so it no longer depends on the test tree. Nothing else should change: the desktop should be started the same way (one screen, children's logs in the configured log directory), and stray children should still be cleaned up when the bench gives up or is killed by a signal. The header comment should point to where the desktop now comes from.

Right now the bench includes harness/X11TestDesktop.h, pulls the class in with a using-declaration of testing::X11TestDesktop, and uses it in four places. The Desktop struct holds a unique_ptr to it. desktopWith creates one through create(true, failure, 1, logDir()) and throws with the failure text if that returns null. Both giveUp and the signal handler endChildrenAndExit call the static endAllChildren so no Xvfb or client processes are left running. All of this reaches into tests/x11, so the bench only builds when the test harness's include path is present.

I'll switch the include to tools/desktop/XvfbDesktop.h and use XvfbDesktop directly. I'm assuming it lives in corvane::bench or in an enclosing namespace such as corvane, so I'm dropping the using-declaration rather than adding one for a different namespace. That needs checking against the header. I'm also relying on the shared class having the same create signature and the same static endAllChildren, which is probably the case if it was taken from the test helper, but I should confirm. Keeping a type alias under the old name would cut the edits further, but it would leave a misleading name in a file that has nothing to do with tests, so I'll rename at the call sites.

Other things need a look too. The bench's build target needs the tools/desktop source and include path, and probably no longer needs the tests/x11/harness one. If the X11 tests now use the shared desktop as well, their references have to move with it. The header comment about the desktop source gets updated so the environment documentation stays accurate. As a check, the bench should start, take its measurements, and leave no Xvfb processes behind after a normal exit, after giveUp, or after an interrupt.